When a part is open in its information window, the Specifics toolbar action does nothing useful. It should open the part programming window on that same part, as a second, non-maximized window sharing the document, without showing any messages. While the programming window is open, the part's key fields are locked. Closing it must leave the part open in its information window with key fields editable again. Users expect Specifics to reach the part's programming tabs directly from the information view.

Right now PartFrame builds the part information frame as a plain FormFrame around a CPartView and wires nothing else. CPartView has a ProgrammingWindowRequested signal that Specifics probably emits, but the frame never listens to it, so nothing opens. The frame spec is the natural place to hook in, because it already has the frame, the view and the document together. I wrap the existing addToolBar callback: it still runs the form's toolbar setup first and then connects the signal to a helper, scoped to the frame so the connection dies with it.

The helper has to find the right template. I don't want to hardcode a template name. Instead I take the partProgramming template's filter extension through DocStringPart/TemplateDocString and ask the document's DocManager for "Part" plus that extension. Then I call CreateFrame on the existing document instead of opening a new one, so both windows share one CPartDoc. If the document has no template, no manager, or the lookup fails, the helper does nothing instead of crashing. Whether CreateFrame already handles the key-fields flag and the MaximizePattern setting still needs checking in the template code.

The test should open B12.prt with MaximizePattern set to 0 and trigger the fourth toolbar action. It should assert a second window whose CSplitterFrame has three tab pages, the same document, not maximized, key-fields flag 0 and no messages. Then it closes the frame, flushes deferred deletes, and checks that one window is left with the flag back to 1.